The indexer's end-to-end tests leave gaps. Only `addMessages` has its log line checked. The other eight slots could lose or garble their signature-and-count entry without any test failing. The mirrored-message test uses a plain folder name and only one recipient, so a folder name or recipient address full of quotes, angle brackets and SPARQL keywords is never written to a real store and read back. Its full-text check only asks for at least one match on a word that also appears in the sender's name. I want these behaviours pinned precisely, so regressions in logging, quoting or search show up.

Today `emptyNotificationStillSendsABatch` checks the log entry `void TrackerIndexer::addMessages(const QMailMessageIdList&) count= 0` and no other slot's entry. The account and folder slots, and the update and remove variants for messages, are never called with an eye on their log output. I will add `everySlotLogsItsSignatureAndCount`. It calls all nine slots with empty lists, waits for the queue to drain, and keeps only the "Indexer" entries that begin with "void ", so the other milestone messages do not disturb the comparison. The expected list has the nine full signatures in call order, each ending in "count= 0". Order matters, because it also shows the slots are handled in arrival order.

The same test pins down how many batches go out. As I understand it, an account update with nothing changed sends no batch, while every other empty call still sends one. So I expect eight `queued` and eight `succeeded` milestones, and exactly eight "Queries" lines, all of them `""`. If `updateAccounts` started sending an empty batch, or some other slot stopped sending one, these counts would catch it.

In `mirroredMessageHoldsExactlyItsTriples`, the folder is currently named "Mirror". I will give it a name that tries to close the literal, add a second `nmo:folderName`, and open an `INSERT` block. The folder is indexed through `addFolders`. Then I read back `nmo:folderName` for `TrackerIndexer::folderIri(folder)` and expect exactly one value, equal to the whole string.

Recipient addresses become IRIs, not literals, so they need their own case. I will add a second recipient, "Trudy", whose address tries to end the IRI with `>`. It also carries a literal backslash-u escape sequence for `>` and a quote. The stored address should be exactly `QSparqlQuery::escapeIri` applied to the `QUrl` string of "mailto:" plus that address. That means the value stays inside its IRI, and the escape text is kept as written rather than turned back into a closing bracket.

With two recipients, the current single-row query would return one row per recipient and break `QCOMPARE(row->size(), 1)`. So I will take `nmo:to` out of that query, which shifts the file-name column to index 4. Recipients get a separate query ordered by name, returning `?n` and `STR(?a)`, with Bob first and Trudy second. The existing `ASK { <urn:evil> ?p ?o }` stays. I will add a check that exactly one `nmo:Email` exists, since both hostile strings try to declare a second one.

The full-text check is weak now: "Hacker" is in the sender's display name, so `size() >= 1` could match the contact rather than the message. I will split it into two checks. A subject word, probably "evil" from the existing subject, with `a nmo:Email` must return the message IRI. "Hacker" matched on a contact, joined through `nmo:from`, must also lead back to the same message. That tells apart what is indexed on the message and what is indexed on the contact.

The statement-level tests elsewhere cover the generated text, for example transfer encodings and local-time dates. These tests are complementary: they check what the store actually holds after a round trip. The removal part of the test stays as it is, and I still need to confirm it does not depend on the recipient count.